The on-screen log panel and the headless run each build log lines on their own: a time stamp, three spaces, the text, then the line breaks. Two copies of the same format can drift apart. Both should produce identical entries from one definition, so the window's log and headless output always match.

Right now LogPanel::addEntry builds its entry inline. It takes timeStamp() from replies/time_stamp.h, adds three spaces and the text, then appends lineBreaks newline characters. HeadlessRun::writeEntry spells out the same format a second time. It also overloads a lineBreaks of -1 to mean the extra line break the log puts after some entries. I am moving the format into one helper, logEntryLine(text, lineBreaks), in log/log_entry.h, and both callers will use it. That is better than having one caller borrow the other's code, because the panel is UI and the headless run must not depend on it.

I will drop the -1 sentinel. The headless run's logLineBreak connection will write a single "\n" directly, so the helper only ever sees a non-negative count. The panel's call site keeps its comment about paragraph ends, and its insertion logic does not change. The time stamp header also moves to log/, so the log actions' include changes with it. A test should check that logEntryLine gives the stamp, three spaces, the text and exactly lineBreaks newlines, including when the count is zero.